Resetting a component object today overwrites every field after uuid/owner with its default, run-time internal state included. I need a way to put only the user-facing property fields back to defaults while internal run-time state stays untouched, for example for "reset properties" in tools.

Right now reset_object calls write_defaults from the first field after uuid (or owner, when storage.has_owner is set). That loop memcpys each field's default_value into the object's dense slot. It has no way to tell property fields from internal ones, so every field after that point gets clobbered. FieldDescriptor already exposes is_property(). I can reuse write_defaults with an optional flag that skips non-property fields, rather than copying the loop into a second function. The default stays false, so reset_object and any other callers behave exactly as before. A new reset_properties uses the same starting field and passes the flag. I also declare it in the header, and the family layer gets a wrapper that checks family_live the same way family_reset does.

A test should set both property and internal fields to non-default values, then call reset_properties. It should check that properties read as defaults while internal fields, uuid and owner are unchanged. It should also confirm that reset_object still resets everything.